The test suites carry duplicated helpers. The loader layer tests and the WMS loader tests each define their own copy of the function that lists the names of layers in the project's layer tree. The loader tests and the address tests each have their own throwaway PostGIS test database, and each decides separately whether a missing KV_TEST_PG* configuration fails in CI or skips locally. I want one shared copy of each helper and one shared rule for a missing database. The tests should behave as they do now, and future fixes should only need to be made in one place.

Right now, the loader layer test file and the WMS loader test file each define `treeLayerNames()` in an anonymous namespace. The two copies are identical: both walk `QgsProject::instance()->layerTreeRoot()->findLayers()` and collect each node's name. Both PostGIS-dependent tests in the layer file, `postgisSubquery` and `databasePasswordIsNotShown`, also repeat the same guard. If `PgTestDatabase::configured()` is false, the guard fails with "KV_TEST_PG* are not set" when `LoaderTest::inCi()` says CI is true, and otherwise it skips with the same text. The address tests have their own `AddressTestDatabase::configured()` and a `REQUIRE_ADDRESS_DATABASE()` macro with German messages, and they manage their own admin and setup connections.

The underlying cause is that `PgTestDatabase` lives inside the loader test support, together with the `openDatabase` and `runOnMaintenance` helpers, so nothing else can reuse it. I am moving it into its own `PgTestDatabase.h` and its source file. I am also defining a single `REQUIRE_PG_TEST_DATABASE()` macro there that holds the CI-fail-or-skip rule. The loader support header then includes it and no longer needs `QSqlDatabase`. `AddressTestDatabase` wraps a `PgTestDatabase` member. Its `errorText()` and `name()` forward to that member, and its `configured()`, `execFile`, connection names and `REQUIRE_ADDRESS_DATABASE()` go away. The address test sources that use those members and that macro need to be updated, and I still need to check them. `LoaderTest::inCi()` becomes unused and can be dropped. In its place, the support namespace gets `treeLayerNames()`, which brings in the `qgslayertree.h` and `qgsproject.h` includes. The SQL includes and `QUuid` leave the support source together with the database code.

Both test files then call `LoaderTest::treeLayerNames()`, and their local copies are deleted. `projectLayerNames()` stays local to the layer test file, because only that file uses it.

The guard has to be a macro, not a function. `QSKIP` and `QFAIL` return from the enclosing test function, so if they were wrapped in a helper function they would only return from the helper and the test would keep running. The macro should use the usual `do { … } while ( false )` form, as the old address macro did. That matters for `databasePasswordIsNotShown`, which now writes `if ( needsDatabase ) REQUIRE_PG_TEST_DATABASE();` with no braces. A bare block, or an `if` without that wrapper, could break the trailing semicolon or pair with a later `else`. Rows where `needsDatabase` is false must still run without a database, and that conditional keeps them doing so. For the CI check I will probably compare the `CI` variable against "true", as both old versions did.

One behaviour changes on purpose. The address tests and the loader tests will now share one skip and fail message, where before the address tests used their own German text. I don't know of any test that matches that text, but it is worth a quick search. It is also worth confirming that `PgTestDatabase` does everything `AddressTestDatabase` used its own connections for. Creating and dropping the database looks covered. How the address schema gets loaded without `execFile` still needs a look in the address test source.

For verification, the whole suite has to build with the moved class and the new includes. With KV_TEST_PG* set, the PostGIS tests and the address tests should pass as before. With those variables unset, they should skip locally and fail when CI is "true". The non-database rows of `databasePasswordIsNotShown` should pass either way. The layer-tree comparisons in both loader test files should produce the same results through the shared helper.